The sales-load benchmark only measures one month. Now that long periods are loaded by splitting them over several database attachments, it says nothing about whether a whole year stays fast or how much memory the loaded records take. Its turnover line also still reports "the fetch" as the procedure time subtracted from the load, which no longer holds once the load is split. I want an optional year run of the sales page with its own time target. The monthly and yearly sales reports should state memory per record against a target, and the attachment count should be printed, so regressions in long-period loading show up.

Today the benchmark's main function builds the data module and calls salesRoad with the runs count, one month and a screenshot path. salesRoad derives the period inside itself from the month's first and last day and prints "button to painted cross-tab" against a hard-coded target of 3 seconds. turnoverRoad times the procedure alone, counted in the engine, and prints the end-to-end fetch minus that procedure time as "the fetch". With the period loader now cutting a long period into parts over several attachments, that subtraction compares a single statement on one attachment with a parallel load. The printed difference means nothing, and the month-only sales run never exercises the splitting that matters for long periods.

My plan is to make salesRoad take the period as begin and end dates plus a target in seconds, instead of a month. main then calls it once for the month with a 2-second target. With --year it calls it again over 1 January to 31 December of the month's year with a 5-second target, no screenshot, and at most two runs, since a year load is slow and repeating it many times adds little. A separate year function would duplicate the page setup and timing, so I prefer widening the parameters.

In the turnover road I am dropping the subtraction. The line will instead say the procedure alone ran as one statement on one attachment with no rows fetched, and that the load splits it over PeriodLoader::defaultAttachmentLimit() attachments. At startup I will also print that limit next to QThread::idealThreadCount(), because the default probably depends on the machine's cores and the reader needs both numbers to judge the timings. That requires including periodloader.h and QThread.

Memory is the second thing a year load threatens. After the cross-tab line I will print UniQrySelectWaresSellsOfDays.memoryBytes() in megabytes and as bytes per record, against a target of under 100. The per-record figure needs a guard for an empty result, printing 0 rather than dividing by zero.

Argument parsing is the awkward edge case. The existing loop steps in pairs, treating every option as taking a value, and --year takes none. I will scan argv once for --year. In the pair loop, when argv[i] is --year, I decrement i and continue, so the next step resumes at the following token and the pairing is not thrown off. I need to check that a trailing --year as the last argument still gets picked up. It does, because the first scan covers the whole range, while the pair loop stops at i + 1 < argc.

This is a benchmark, so a test should not assert on its timings. What needs pinning down lives in the loader's own tests, which exist alongside: how splitPeriod cuts a period on day or month boundaries, and that loading over a server's attachments returns the single statement's rows in order and can be cancelled. Here I will only check by running it that both the month and year lines appear, that the memory line prints sensible numbers, and that --only turnover still skips the sales road entirely, the year run included.